Two behaviours of the tag reader and writer have no tests. First, an MP4 file whose final top-level atom, typically `mdat`, has a size field of zero should be read as running to the end of the file. Its metadata should still load, and the music range should cover that atom's payload up to the last byte. Second, inserting a picture into an ID3v2 tag whose frames cannot be walked cleanly to the tag's end should be refused, with the file left byte-for-byte as it was. This covers tags with junk after the frames or a declared size larger than the file. Otherwise data that is not padding could be lost.

A size of zero on a top-level MP4 atom means "to the end of the file", and `mdat` is where this usually shows up. The MP4 fixture writes `mdat` last, 8 header bytes followed by the audio, so I can find it at `file.size() - 3000 - 8` with 3000 bytes of audio. I first assert that the four bytes after its size field spell `mdat`, so a change in the fixture's layout fails loudly instead of silently testing something else. Then I zero its size field. The test pins down two things. The name item from `moov` is still read as "x". `Range()` equals `MusicRange(mdatAt + 8, file.size() - 1)`, which means the range starts after the header and its end is inclusive at the last byte.

For insertion, `WalkFrames` stops at a zero byte where the next frame header should begin and treats what follows as padding. It also stops once fewer than a header's worth of bytes remain. When the frames do not reach the declared tag end, the leftover bytes are not padding. If the writer rewrote the tag as "frames + new picture + fresh padding", those bytes would probably be discarded. The right answer is to refuse with `kErrUnknown` and leave the file alone, rather than guess what the bytes are.

I build two inputs. The first is a v2.3 tag with one TIT2 frame of "x" and 64 bytes of padding (`ID3v2Options{3, 64}`). I poke 0x55 into the padding at offset 10 + 12 + 5: past the tag header and the 12-byte frame, inside what should be zeros. The second has a correct frame, but I overwrite the synchsafe size at offset 6 with the whole file's length, so the tag claims more than the file holds. For each input the test loads, attempts an insert, expects `kErrUnknown`, and compares `OnDisk()` against the original bytes.

Alongside this, the parsing code moves to `ByteReader` in `WalkFrames` and in the ID3v1 loader. The number of pictures kept is capped at `kMaxImages`, and a `bad_alloc` on the MP4 cover path returns `kErrOutOfMemory`. These tests do not exercise the cap directly. That probably deserves its own test later.